Statements picked per SQL dialect are chosen by two separate hand-written copies of the same logic, one for the access statements and one for the config dialect queries. They should share one dialect lookup. An empty text for any dialect should give a clear error naming that dialect, not only a missing PostgreSQL text.

Today ForDialect opens the connection and switches on its dialect. It returns the SQL Server or SQLite text as it is, even when that text is empty. Only for PostgreSQL does it check for emptiness and throw EDatabaseError with "No PostgreSQL form of the statement". AccessStatement::text repeats the same switch. DialectSql and AccessStatement each declare sqlServer, sqlite and postgreSql fields. I want one definition: DialectSql with a text(SqlDialect) method, living beside SqlDialect and quoteSqlName. AccessStatement then inherits it and keeps only its database field. I choose this over keeping two copies and patching both. The method names the chosen dialect in the error and quotes the simplified SQL Server text.

Other code has to follow. ForDialect shrinks to opening the connection and delegating to text, and it no longer needs the EDatabaseError include. The positional brace initialisers of AccessStatement break once the layout becomes base-then-database. So a small statement(database, sqlServer, sqlite, postgreSql) helper builds them. That also lets UsersByUserName, UsersByPerNo and CheckPassword give their SQLite text as the PostgreSQL form. The default "empty: no PostgreSQL form yet" initialiser on postgreSql goes. Any remaining statement still built with an empty text for some dialect now throws, so the rest of the statement list and other users of DialectSql probably need a look. A test should check that each empty dialect throws, and that the data sets open on PostgreSQL as well.